UI scripts cannot yet check anything about the game's edition or the dictionary book's contents, and cannot measure how long parts of a run take. Scripts should be able to check the edition and its tile set, wait for a named dictionary to load, check the counts on the statistics page and the marked word in a word list, and time named sections. These commands are `expect-edition`, `wait-dictionary`, `expect-count`, `expect-marked` and `time`. A malformed line should be reported when the script is read, naming the file and line, not part-way through a run.

ReadUiScript turns each line into a TlvUiCommand through a chain of checks on c.Name. On a bad line it sets `error`, prefixed with `where`, and returns an empty vector. Commands that take free text share one branch, which rejects an empty rest for every command except `type`. `wait-dictionary TITLE` and `expect-marked WORD` fit that branch, so I add them to its list and they get the "wants a text" error for free. `time` is different because its name is optional. I give it Args only when rest is non-empty, and the runner probably reads a missing argument as "end the current section only".

`expect-count` needs its own branch, because the point is to reject bad lines early. I read two tokens with NextToken. I reject a missing label or count, a count holding anything other than digits and commas, and any text left after the second token, which is the `at < rest.size()` test. Commas are allowed because the page prints counts like "1,234". I keep the count as a string so the runner can compare it against the printed text rather than against a parsed number.

`expect-edition` checks its code with TlvLanguageManager::EditionFromCode, which returns 0 for a code it does not know. That keeps the list of editions in one place instead of copying it into the parser, and it needs the language manager header included here.

On the runner side these commands are probably handled by a new dictionary routine, and the header comment that documents the commands needs the new entries. Tests should pin down the read-time errors:
- `expect-count` with a third token, a non-numeric count, or a missing count;
- an unknown edition code;
- `wait-dictionary` or `expect-marked` with no text;
- `time` with and without a name, checking the Args each produces.